The header still uses the old names. The constant `kProgrammaRecapito` has the `k` prefix, and the comments point to `vdx::Error`. The rest of the project is moving to the new naming: constants without `k`, PascalCase functions, and the Italian error type `vdx::Errore`. This header should use the same names so callers and readers see one consistent vocabulary.

This header declares the e-mail hand-off helpers. The program-name constant, "Recapito.exe", is still spelled `kProgrammaRecapito`. The comments on `ScriviFileEMail` and `AvviaRecapito` say they throw `vdx::Error` 75/61 and 53. Across the project, constants are dropping the `k` prefix (as with `FileSeparatori`, `PrimoAnno` and the `Tasti` array) and the error type is written `vdx::Errore`. So here I rename the constant to `ProgrammaRecapito` and change both comments to name `vdx::Errore`. The error numbers and the documented behaviour stay exactly as they are.

The rename breaks every user of the old name. I need to search the project for `kProgrammaRecapito`, probably in the source that launches Recapito and maybe in tests, and update each use. A test should check that `ProgrammaRecapito` still equals "Recapito.exe". The existing checks for `ContenutoEMail` bytes and the error codes 75/61 and 53 should still pass unchanged.